When a directory holds a WAV file whose name is not valid UTF-8, which is common for files copied from an older system, the file list leaves it out. Nothing says why. A user who selects everything and encodes never learns that a file was skipped. Such files should appear in the list after the normal ones, shown the way `ls` escapes them. If one of them is selected, Encode should refuse and say the name is not valid UTF-8 and the file needs renaming. Files should never vanish from the list without explanation.

Today the list is filled from Qt's directory listing of WAV files. A name that is not UTF-8 cannot be decoded, so the entry never reaches the list. The GUI test's fixture only creates valid names, which is why the directory test expects exactly four files (A.WAV, b.wav, c.Wav, linked.wav) and four blank entries in List1. I plan to add the undecodable names after the sorted ones, as items whose text is the `ls`-style escaped form. The text is for display only and is not a real file name, so each such item carries a flag in a user role, which `nameNotUtf8(index)` exposes. The form passes the flag into `ListedFile`, and the encode check refuses with its own reason. Trying to round-trip the raw bytes through QString would be lossy, and the script that Encode writes cannot carry those names anyway, so refusing is the honest outcome.

The test fixture has to create such a file, and QFile cannot do it because the name goes through the encoder. I will use a raw `::open` with the byte path built from `QFile::encodeName(m_wavs.path())` plus "/t\xFF.wav", with O_CREAT and mode 0644, then close it. QTemporaryDir probably cannot remove that name either, so `cleanupTestCase` unlinks it the same way.

The listing test should pin down the order, with the bad name last after the case-insensitively sorted valid names. It should also pin the exact shown form `'t'$'\377''.wav'` and that the flag is set at index 4 but not at index 3. List1 now gets five entries of 125 spaces in both places that count them, including the test that changes the directory via Dir1->setPath. The check test covers the refusal text separately. The symlink and non-WAV files stay as they are.